When the GOP fixer's resize step (stage 3) finishes, the status always reads "Fixing Errors: (3) resize GOP has completed". Anything the underlying save warned about is dropped. That includes its message and its decoder-buffer overflow count, even when the output may stall on a hardware player. The completed status should carry those warnings after ": ", so the user knows the result is not a plain success. The failed and aborted statuses stay as they are, and tests need a way to supply their own save so they can check the wording.

Today `start_resize` hands the job a lambda that builds a `SaveRequest` and calls `save_run(request)`, discarding whatever report the save produces. In `ended`, the failed branch already appends the job's message. The non-failed branch picks between "aborted" and "completed" and ignores `message`, so a warning such as "the decoder's buffer runs dry …" never reaches the user. The overflow count is never read at all.

My plan is to run the save with a `SaveRun` so its `report.overflows` can be kept. The job runs on its own thread, so the lambda captures a pointer to a member, `resize_overflows_`. I reset the member to 0 before starting and read it only in `ended`, after the thread is joined. That avoids any locking. For testing, I add a public `std::function` hook, `resize_run`, with the signature of `save_run`. When it is empty, it falls back to a lambda calling `save_run(r, run)`. I copy it into the job's capture rather than reading the member from the thread. In `ended`, the completed case builds "the decoder's buffer overflows N times" when the count is above zero. It joins this to any existing message with "; " and appends the result after ": ". With nothing to report, the status stays exactly as before. The aborted and failed texts are unchanged.

Tests should cover three cases: no message and no overflows, overflows only, and a message plus overflows, asserting the exact text. The existing resize tests should switch to a prefix check, since the real save may now add a warning after the base status.